The loopback sample of the 唱吧 service can hang, trickle, cut a body short, fail with 500, oversize or garble. It cannot answer the way a busy service does, with a 429 or a 503 that tells the client when to come back. Without that, the program's handling of rate limits and of outages that carry a retry hint cannot be tested. The sample should be able to give both answers on demand, with a Retry-After value that tests can set.

Today Respond takes the fault, the reply, the target that seeds Garbage, the connection, the waiter and the response, and then switches over the faults. None of its cases sends a Retry-After header. I am adding two faults, TooManyRequests and ServiceUnavailable. Their only differences are the status, the reason phrase and the Chinese message, so I share the work in a small helper beside GarbageFor. The helper sets the status, writes Retry-After as the count of seconds and builds the body with ShortPage, the same as the other short HTML answers. The two faults do not keep the reply's status, so the keepsStatus condition needs no change. The reply's headers are dropped for them, as for Http500.

Respond now needs a `retryAfter` in std::chrono::seconds. I pass it in as a parameter, next to `target`, instead of having Respond read service state. That keeps Respond a function of its inputs. Every call site and the header comment have to change to match, and the service needs a setter with a default value that ClearFaults restores. A test should check the status and the exact header text for both faults. It should cover the default value, a value that was set, zero, and the default coming back after ClearFaults.